On the processor tier, the lamp shadow pass for the Cousins hair scene always draws two hairs per strand. That sets up a full set of lamp triangles even where everything else is cut back for a CPU renderer. On the processor, the lamp should draw one hair per strand, with the shadow the heads cast staying about as dark as it is now. Other devices should keep drawing two.

Today drawLampStrands puts a fixed 2.0f into kPerGuide, scales kLampWidth as 0.05f times max(1, record.perGuide), and asks drawStrands for kLampSegments, which is 34560. That is two hairs per strand for every head, whatever the tier. On the processor the lamp pass is probably a noticeable cost. The processor settings already cut samples and supersampling, but this pass ignores them. I'll read a lamp hair count from settings_: it defaults to 2, and forProcessor sets it to 1. This keeps the choice next to the other per-device knobs, so it isn't a new branch on processor_ inside the effect.

Fewer hairs alone would make the shadow thinner. So I widen each lamp hair by 2/hairs, which keeps the total shaded area roughly the same. With 2 hairs the factor is exactly 1, so the default path matches today. The segment count becomes kLampSegments / 2 * hairs. I divide before multiplying, and because 34560 is even, both 1 and 2 give whole counts of 17280 and 34560. The shader has to take the hair count from kPerGuide rather than assume 2, and that still needs a look. The setting is meant only for 1 or 2; another value would scale the count and width in ways nobody has checked. The processor-sizes test should pin the lamp hair count at 2 normally and 1 on the processor.